When a scan gets no replies, the error lists the network cards the discovery request went out on. That list should name only cards that can actually carry an IPv4 broadcast: up, with an IPv4 address, not loopback, and each card once. Otherwise the hint misleads whoever is troubleshooting.

Today UdpTransport::broadcastInterfaces walks platform::networkAdapters() and keeps every adapter whose broadcast field is set. That single flag probably doesn't cover everything that matters. A card that is down, IPv6-only or loopback can still slip through. If the adapter list is built per address, a card with several addresses can also appear more than once. I'd rather not widen NetworkAdapter, since other callers depend on its shape. So I'm adding a dedicated query in the platform layer. It reads getifaddrs directly and keeps only AF_INET entries that are IFF_UP and IFF_BROADCAST and not IFF_LOOPBACK. It dedupes by name with std::find, which needs <algorithm> checked, and it keeps first-seen order.

Edge cases: entries with a null ifa_addr are skipped. A getifaddrs failure returns an empty list, matching networkAdapters' convention. The header needs the declaration, and broadcastInterfaces just delegates. In the scan message I build the card list as one string and print the parenthetical only when it isn't empty. A test should pin that formatting for zero, one and several interfaces.